The FireDAC stream reader lets a short stream make it allocate far more memory than the stream's size suggests. It checks only a fixed total of roughly 170 MB of cells, and it counts each row once even when the row carries several versions, each with its own full set of cells. The name dictionary can grow without bound, a table may declare up to 0xFEFE columns, and every table in the stream is kept, even those that are never loaded. What a stream can make us allocate should scale with its size. Any limit that is imposed should still leave real tables readable, and the public documentation should state those limits.

Today `ParseRow` adds the table's column count (at least 1) to `cells_` once per row and fails past `kMaxCells`, 1<<22. That check runs before the row's body is parsed. The body can then hold an Original, a Current and a Proposed version, and each one does `version.emplace(table.columns.size())`, so a row with three versions allocates about three times what was counted. The cap is also the same for a stream of a few kilobytes as for a large one. A row costs only a few bytes in the stream but around 40 bytes per cell in memory, so a small stream can reach the full cap.

I want the allowance to follow the input. I'll compute a budget once in the `StreamReader` constructor: the smaller of `kMaxCells` and a base amount plus a per-byte amount times `bytes.size()`. I'll choose 65,536 plus 8 per byte. A row of NULLs as FireDAC writes it takes 12 bytes, so 96 columns of those still fit, and ordinary streams stay well inside the limit. A small helper, `Allot`, will charge cells exactly where vectors are created: once before each version's emplace, and once in the branch that keeps a row with no version at all. Rows that move an existing version into `table.rows` are not charged twice. The check will now come just before the allocation it guards, not before the row is parsed. The error message will name both the budget and the stream size, so someone reading it can see why a larger file would have passed. I'm keeping the per-call minimum of 1 so that a table with no columns still pays something per row.

The remaining growth comes from other places. The dictionary loop pushes a `Name` for each entry, and an empty entry costs only two bytes. But names are reached through 16-bit and 8-bit indexes, so any entry past 65,536 can never be used. I'll refuse the entry that would exceed that count. Before failing I'll step `pos_` back two bytes so the reported position is probably the start of the offending entry and not its end. For columns, the old bound only avoided reading a column number as an end marker. 4,096 is the most a MySQL table has and the order streams have about forty, so I'll lower `kMaxColumns` to 4096 and make the message state that number.

Tables: the manager callback currently appends every child table to `tables_`. Only the first table, or the first one that is not nested, ever gets loaded. I'll parse each table into a local, so it is still fully checked, and keep it only if `tables_` is empty or if it is the first non-nested one. That bounds what extra tables can keep alive without loosening validation. Their rows are still charged against the cell budget while they are parsed, which I think is right.

The header comment for `ReadFireDACStream` should list the new refusals: more than 4,096 columns, more than 65,536 dictionary entries, depth past 32, and cells beyond 65,536 plus 8 per byte, capped at 4,194,304. The test builder needs a way to count names so a test can pad the dictionary to exactly the limit.

Tests should cover several cases. A wide, tall stream must still fail, now with the "values, the most a stream of" message. A narrower one (100 columns by 2,000 empty rows) is under the old fixed cap but over its size budget, so it must fail too. Rows carrying three versions must be charged for each version. 4,097 columns must be rejected with the new text. A dictionary padded to exactly 65,536 entries must read normally, and one more entry must fail. Finally, a table of 4,096 columns with values, and many rows of a narrow table, must both load, so the limits are shown not to cut into real data.